The boot-staging benchmark's HTTP source does not fit in what the H3660 gives programs by default. It holds the 8 MB packed file in program memory beside the pool and the decoded content, and the default 32 MiB is too little. The HTTP boot should be measured on an H3660 set to give programs more memory. The default-setting boot should stay measured alongside, so both figures are reported.

Today the benchmark runs each staging source (storage card, UFS partition, nginx on loopback) against gzip -dc and prints "boot-staging-SOURCE RATIO". The "http" source boots with only --storage and the two kernelDirectory/kernelName settings, so it gets Windows CE's default program memory. On the H3660 that is 32 MiB, which cannot hold the packed file, the pool and the kept decoded content together. The boot now has a --program-memory option, taking MiB from 1 up to the machine's RAM size. I pass "--program-memory", "48" to the "http" source. 48 is below the H3660's RAM, so the option should accept it. I would rather not switch every source to the larger setting, because card and UFS fit in the default and their figures should stay comparable to earlier ones.

I keep the old configuration as a separate source, "http-default-memory", with identical arguments apart from the memory option. That way the cost at the default setting is still reported and not lost. The header comment has to explain both names and why the HTTP boot needs 48 MiB. A test, or a check of the output, should confirm that both http lines appear, and that the 48 MiB boot completes while the default one still runs under the same harness.